When the dispatcher rejects a call, its message repeats the caller's input in full: the unknown command name, the offending string value, or a structured reader's own text. A page that sends a 120 KB argument gets a 120 KB error back. Rejections should quote only a readable prefix of long input and mark the cut. They must never split a multibyte character, and short input should stay whole.

Today not_found_text formats the command name straight into "Command {} not found". invalid_type_message passes the found Json to invalid_type_text unchanged, so a string value is dumped whole. wrong_type_text appends the reader's message verbatim. Each of these echoes whatever the page sent. The shared echo_text helper, declared beside io_error and json_error, keeps the first kEchoLimit characters, counting UTF-8 code points, and appends "…". I apply it at each point. For the command name I call it directly. For a string value I swap in a shortened string Json before formatting, so the quotes and "expected …" wording stay intact. Other kinds of Json go through as they are.

A structured reader such as the InstallOptions one builds its own text and may quote a huge value inside it. So I also cut the whole reader message in wrong_type_text, at a looser limit of 3 * kEchoLimit, which leaves room for the reader's wording. Plain type errors then pass through untouched, because they are already short. Tests should cover a huge unknown command, a huge wrong-typed string, accented text cut between characters, a list whose bad item is the integer rather than the long string, a string of exactly 64 characters kept whole, and a reader message cut at 192 characters.